The kernel logging test is too forgiving. It checks the captured console output only for substrings, so extra lines, reordered lines or stray text between messages go unnoticed. It also never checks that no syslog or console logger exists before initialisation, or what happens to the active logger when the level is set out of range. I want the test to pin down the exact sequence of the first output lines, ignoring the timestamp prefix, and to check both of those states. That way a regression in line-feed handling or level switching fails the test.

The test currently calls set_log_level and set_log_type before any logger exists and only checks that SpdDebugEnabled stays false. It then walks a table of levels comparing SpdDebugEnabled, and finally searches the captured stdout for fragments like "LX2 D STATUS = 36864\n" and "LX2 D two\n\n". A substring search passes even if the lines come out in a different order or with other lines between them. The double line feed after "two" depends on the helper taking one line feed off and the logger adding one, and a substring check is a weak guard on that.

For the output, I split the captured text on '\n' and keep every line, including empty ones. Each line carries a time prefix that I can't predict, so I cut everything before "LX2 D " and keep lines without that marker unchanged, which covers the empty line. I then compare the first five lines exactly against "STATUS = 36864", "Set kernel to FC", "two", an empty line, and "braces {} and %d stay". An ASSERT_GE on the line count comes first so the slice can't run past the end. The last piece of output may lack a trailing newline, so the loop treats end of string as a line end. I keep the later substring checks for the hex dump, where exact lines matter less.

Before initialisation I want to check through std::atomic_load that syslog_logger and console_logger are both null right after set_log_type(1). That proves switching kinds cannot create a logger by accident. Inside the level loop, for the out-of-range values 7 and -1, the active syslog logger's own level should be spdlog::level::off, not just the debug flag cleared. This needs spdlog/spdlog.h for the level enum and vector for the line list.

The logging code itself may need to change for these checks to hold. It should probably turn the active logger off on out-of-range levels, and the two logger pointers must be reachable from the test as shared pointers usable with atomic_load. Both points still need a look in the logging source and header.